On a client, the estimate of host time is set once from the setup message and then overwritten by a single ping answer. It is never refined as status updates arrive, so the client can drift from the host during a match. The client clock should stay in step with the host.

Right now ClientPing measures the round trip as TickNow minus PingSentTick, prints it to the console, and sets ClockOffset to TickNow minus the server time minus half the round trip. ClientSetup sets GameTime and ClockOffset straight from m.ServerTime and fires net.SendPing. ClientStatus applies a status whose stamp is newer but does nothing with that stamp for timing. So the offset rests on one ping sample, and the regular stream of stamped statuses is not used to catch drift. The clock logic is also split between two receive files.

I'm moving all of it into one client sync unit. Setup gets calls to set the clock from the host and to start the join ping. Ping answers go through a single handler. After each applied status, a correction step takes m.Stamp. That call sits after the early return that drops stale or duplicate stamps, so only fresh statuses feed the clock. A bad ping decode still returns early. The join ping probably needs to record its send tick inside the new unit, which I still need to check. Tests should cover the offset after a ping answer, a correction after a newer status, and no change for a stale stamp.